The StreamReport latency statistics are mismeasured when the driver's buffer switches lag behind the kernel's block count. Pairing each switch with the boundary of "its" block inflates latency and the unmatched count. Late switches should be measured from the newest boundary not yet used by another switch, and the field comments should describe that rule.

StreamReport records latencyP50Us, latencyP99Us and latencyMaxUs, described as the time from the kernel's block boundary to the start of the buffer switch. latencyUnmatched counts switches that have no boundary within two blocks. That is fine while the switch and the kernel agree on the block index. When a switch runs behind the kernel's count, its own block's boundary lies far in the past, and the measured latency reflects backlog rather than reaction time. The fix is to take the newest boundary that no earlier switch has consumed. Each boundary is used at most once, so two late switches cannot both claim the same recent boundary.

"Unmatched" also needs care. It should mean no boundary was told to the host within two blocks, not that none occurred. The matching logic, probably in the stats collector, changes with these comments. Tests should cover three cases: on-time switches matched to their own block, a lagging switch matched to the newest unused boundary, and a switch with no boundary reported within two blocks counted in latencyUnmatched.